Decimal reading handles fraction digits one at a time, which makes long fractions such as coordinates or measurements with many decimal places slower to parse than they need to be. Fraction digits should be read faster. The result must still match the C library's strtod bit for bit, including for leading zeros, fractions longer than the quick reading can hold, signs and trailing units. Where a number ends, at any byte that is not a digit, must not change.

Today the fraction loop after the '.' takes each digit in turn. It multiplies into `significand` while `significantDigits` is below `leading_decimal::kExactDigits` and adjusts `scale` for every digit. For long fractions that is one branch and one multiply per byte. I plan to add a fast path before that loop that takes eight bytes at once into a 64-bit word. The word is checked with a borrow/carry test: subtract '0' and add 0x46, then test the top bits. Then it is folded into a value with a few multiplies. I use memcpy so alignment does not matter, and I pin little-endian byte order with a static_assert.

The fast path may only do what eight rounds of the existing loop would do. So it runs only when `significand` is already non-zero, which leaves leading zeros to the slow loop that already treats them. It also needs `significantDigits` to be at most `kExactDigits - 8`, so the block fits in the significand without rounding, and at least eight bytes left in the text, so it never reads past the end. When the conditions fail, the existing loop finishes the job unchanged. The header needs <bit> and <cstring>.

The risky parts are the range check and the bounds. A test should compare against strtod bit for bit across several integer parts ("0", "0000", a twelve-digit one), leading fraction zeros, and lengths up to 26, so the limit on significant digits is crossed. It should also check the negated form with a trailing " m". Most importantly, it should cut the number at every position and append '/', ':' or 'e' followed by filler. That way a full eight-byte window exists and contains the bytes just outside '0'..'9', and the number must still end there. 'e' with no exponent digits probably also ends it, which is worth pinning. The test file needs <string>.